After a transfer, the user is not told when version-3 files could not be rewritten as the stores closed, nor when opening the folder created a missing hotkeys.qdb or notes.qdb empty. Both need plain report lines. Otherwise the user cannot tell which files kept their old content, or which were newly made.

The report texts here cover the scan summary, the keep-going outcome and the keep-going question. There is no text for files left unrewritten when the stores close, or for a store file that opening created. I want one function that takes the full paths plus whether the transfer itself ended as done. If every clip was written and verified, the run reads as done with something to look at, not as failed. A rewrite replaces a file only once the new copy is whole, so the lines can truthfully say each file keeps exactly the content it had.

An empty list yields no lines. The sentence switches between one file and several ("was"/"were", "it"/"they"). It sums the sizes with platform::FileSize and counts a failed, negative size as zero. Tests should pin down the empty case, the singular and plural wording, and the difference the done flag makes. A second, simpler function gives the line for a created file. The callers that collect these paths still need wiring.